The single-slip command always computes on the built-in pay rules. When a new rule set is loaded, there is no way to compute one slip under it, or to set it beside the previous rules so a clerk can see per field what changes and what the arrears come to over some months. An explained slip also never says which rules it follows. Batch mode is gaining the same rule selection and comparison. The single slip should match it: a chosen rule set, an optional side-by-side comparison table or JSON columns, and explained output that names the rules in effect.

Today `run_slip` takes a `bool json` and an `explain` flag and builds a default `PaySession`. It presses the resolved choices once and writes either `slip_table` or one JSON object. The rules are fixed at the built-in ones, and nothing in the output names them. To compute under other rules, the window has to be built with a `PayRules`. To compare, the same resolved choices have to be pressed twice, on two fresh windows.

Adding more positional parameters to `run_slip` would get unwieldy, since there would be rules, a previous rule set, months and explain. So I want a small request struct with json, explain, a rules pointer defaulting to `built_in_rules()`, and a `RulesComparison` shared with batch mode. That keeps the header the same shape as `BatchOptions`. I'm keeping the old `run_slip(typed, json, out, err, explain)` as a thin overload for existing callers. It should produce exactly what it does now. Because velnaro-calc's modes always name the rules, the shared writer needs a flag that suppresses the "rules in effect" line and member for this legacy path. A test can then pin that the new explained table equals the title line followed by the old output.

For the comparison table I need a new function, `slip_comparison_table`. It writes a line naming each rule set, a heading line, and per field the name, the in-effect text, the previous text, and the difference. The difference is empty for the label field. I should factor name padding and right alignment out of `slip_table` so both tables line up the same. When there is a months count, it ends with an arrears line. Explanations, if requested, are those of the rules in effect. In JSON, the comparison adds the `rules_comparison_columns` after monthly_pay.

There are some edge cases. A refused choice must still yield the error and no amounts. Only compute the previous press if the in-effect press succeeded. Tests should pin the title line and the `rules` member for both built-in and raised rules. They should also check that the explanation formula uses the chosen point value. Finally, they should check that differences print in cents for decimal amounts and in whole units for whole-number fields, with a leading plus sign when positive.